The overlap check on archive entries misses some overlaps. It compares each entry only with the entry just before it in the same part. A large entry can cover two later entries, with a small entry sitting between them. In that case the hidden overlap is never flagged. Every entry whose data starts inside data already claimed earlier in its part should be marked as overlapping.

FindOverlappingEntries sorts the spans by part, then offset, then index. It then walks that order and marks an entry when it starts before the end of its immediate predecessor in the same part. That end is computed with SaturatingAdd, so a forged size cannot wrap. Take a large entry A, then a small entry B that lies inside A and ends early, then C, which starts inside A but after B's end. B is marked, because it overlaps A. C is only compared with B, so it passes. The fix is to carry the furthest end seen so far in the current part, not the predecessor's end. Reset it to zero when the part changes. Mark the current entry when its offset is below that value, then raise the value with the current entry's saturated end.

Doing pairwise checks against all earlier entries would also work, but a running maximum keeps the single pass. Because the end saturates, a forged huge length makes every later entry in that part overlap, which seems right. A test should cover the large-small-large case, a part change resetting the end, and a saturated length.